Two enclosure request tests each carry their own copy of one loop. The loop saves the adapter's model, sends every refusal case, and checks both the returned status and that the saved model did not change. One test is the refused-requests test. The other is the failed-processor test. Because the check is duplicated, a fix or improvement to it has to be made twice and could drift between the two tests. Wanted: the check that every refusal gets its expected status and leaves the model untouched is written once and used by both tests. What each test checks stays exactly the same.

Right now RefusedRequestsLeaveTheModelAsItWas and AFailedProcessorIsCountedAndAnswersEveryRequestWith... each build a local array of Refusal cases. Each then runs the same block: it takes `before` from SaveAdapter(a), and for every case it sends c.command, c.sub, c.p1, c.p2 and c.p3, compares the returned status with c.status, and compares SaveAdapter(a) with `before`. Both failure messages are tagged with c.name. Nothing about the loop depends on which test it is in, so it can be a single helper that sits just after the Refusal struct.

The helper is a free function template over the array size N. It takes the fixture by reference and the cases as `const Refusal (&)[N]`, so callers pass their local arrays directly and need no vector or span. Reaching Send and `a` through the fixture reference keeps the helper outside the fixture class. The other option, a fixture method, would mean changing the class declaration, and this way I don't have to. Send and `a` must be reachable from a free function. If they are protected members of EnclosureRequestTest, that is a problem, so I still need to check their access. If they turn out to be protected, making them public in the fixture, or writing the helper as a member, is the fallback. Inside each TEST_F the call passes `*this`.

Behaviour has to stay identical. `before` is still taken once, before the first case, and each case is still compared against that single snapshot, not against the state after the previous case. The << c.name tags stay in place so a failure still points at the case that caused it. The code after the loop in each test keeps running as before: the speaker and alarm checks in the first test, and the Status().fan[0] check in the second. No new test is needed. The existing cases are what pin the behaviour down, and both tests should still pass unchanged.